Case-insensitive template substitution is slower than it should be. Template fields begin with "%", and when the text is searched for one, every byte is still folded to lower case and compared one at a time, even though "%" has no case. Long texts with many fields make this noticeable. Searching for a pattern whose first character is not a Latin letter should go faster. Results must not change: only Latin letters fold, Cyrillic still matches exactly, and a match is found when it stands right at the end of the text.

FindNoCase walks from `from` while i + Pattern.size() fits in the text. At each position it lowers Text[i] with AsciiLowerChar, compares it with the lowered first pattern byte, and only then checks the rest. When the pattern starts with "%", as every template field does, that fold runs on every byte of the text for nothing, because a byte that is not a letter is only ever equal to itself. I want to split on the first byte. If the lowered first byte is outside 'a'..'z', I locate candidate positions with std::memchr over the range that can still start a match, then verify the remaining bytes. Otherwise I keep the per-byte loop. Both branches share a restMatches lambda, so the tail comparison lives in one place.

Bounds need care. I return npos up front when the pattern is empty, when `from` is past the end, or when fewer than Pattern.size() bytes remain. That makes last = Text.size() - Pattern.size() well defined. Each memchr call searches last - i + 1 bytes, so a hit never starts too close to the end. After a hit whose tail fails, the loop's ++i resumes just past it. Reading through data instead of Text[i] saves the operator calls. The header needs <cstring>.

Tests in ReplaceNoCase should cover the new branch. The cases are a "%" whose tail differs before a real match, a caseless start that is too near the end, two matches side by side where the second differs in case ("%s%%S%" → "--"), a digit-led pattern with matches that differ in case, and a match ending exactly at the text's end. The existing Cyrillic cases must still pass unchanged.